The store command tests run the vetra binary through their own small runner that sends stderr to a scratch file, and they capture dump output with a shell redirect into another file. The save-as test also reads the shared sample document straight out of the test data folder rather than from a copy in its own folder. Other app tests already get exit status, stdout and stderr from one shared runner and copy the sample the same way. These tests should do the same, keeping all of their work inside the fixture folder and reporting stderr when a command fails.

Right now `run` in these store command tests builds a shell line of `VETRA_BINARY`, the arguments and ` 2>err.txt`, runs it with `std::system`, and, if the caller passes an `errors` pointer, reads `err.txt` back into that string. It returns the exit code when `WIFEXITED` holds and -1 otherwise. The dump test appends `>dump.txt` to its arguments and reads that file back through an `ifstream`. So every call drops `err.txt` into the current folder, the dump test also leaves `dump.txt` there, and stdout is only reachable by writing redirects into the argument string.

This mostly duplicates what the app tests already use: `runCommand` returns a `TRun` holding `status`, `out` and `err`. The note command tests and the script tests each carry their own way of copying `mode1_notes.vt` into a scratch path, and I am moving those to a shared `copySample` and `workDir` too. The sensible fix is for `run` to call `runCommand(VETRA_BINARY " " + arguments)` and return the `TRun` unchanged. I won't keep a thin wrapper that still returns an int with an out-parameter. Returning the whole result lets the dump test check `dump.out` directly, and a failing assertion can print `dump.err`. Before, stderr was read back only when a caller asked for it, so a failing dump showed no message. `VETRA_BINARY` is a string literal, which is what makes the literal concatenation work.

In the save-as test I stop pointing the command at the file under `VETRA_TEST_DATA`. I'll copy the sample into the fixture with `copySample(f.path("in.vt"))` and pass that path to `--save-as`. Then I can load the source with `f.openDoc("in.vt")`, the same way the copy is loaded, and drop the hand-built `newDoc()->open(input, roots, error)` with its unused roots and error. The whole test then runs inside the fixture folder and never points a command at shared test data.

For the failures test, each case now reads `failed.status` and `failed.err` from the result. The expected messages stay as they are, including the exact trailing newline, so `runCommand` must give back stderr byte for byte. I still need to confirm that. I also need to see how `runCommand` reports a process that does not exit normally, since the old code turned that into -1. The tests only compare against 0 and 1, so any other value still fails, but I want to know what it will show. The check that `out.vt` does not exist stays.

The old system, wait and filesystem includes can go, with the shared runner's header included in their place. The tests still call `std::filesystem::current_path` and `std::filesystem::exists`, so I have to check that the new header or `doc_fixture.h` brings in `<filesystem>`. If neither does, I keep that one include. Since `copySample` is meant to be shared, it probably lives alongside `runCommand`. Its signature, taking a destination path and returning it, has to match how the note and script tests call it.

The tests should pin down three things. The dump of an unfinished save has to print exactly the old tree on stdout with status 0. Save-as has to produce a document whose tree matches its source, and the note checks that follow in that test have to still hold. Every failure case has to exit with 1 and print its exact message on stderr. They run as before. The difference is that no stray output files are left behind, and stderr now shows up when a command fails.